Sorting a register by date is slower than it should be when the dates span only a few decades. Each pass works through a full-size digit count table even though most slots can never be used. Sorting should do work in proportion to the actual date range while giving the same order as before.

Right now sortByDate runs an LSD radix sort on keys offset by low. It allocates place with kDigits std::size_t slots, counts digits into it on each pass, and then turns it into a running prefix. A digit is ((key - low) >> shift) masked to kDigits - 1, so it can never exceed range >> shift, which is at most range. When the range is small, almost every slot stays unused, yet the table is still walked on every pass. I can size place to the smaller of kDigits and range + 1. I write the + 1 on std::size_t{range} so it cannot wrap when range is the full 32-bit span. I also narrow the counters and the running offset to std::uint32_t, which halves the table. That is probably fine because row counts come from int, but I should still check that count can never reach 2^32.

I still need to look at the elided per-pass reset of place and make sure it clears whatever size the table now has, not kDigits. Tests should check results against std::stable_sort in four cases: all dates equal (range 0, one slot), a range just under and just over kDigits, a range that needs several passes, and duplicate dates, to confirm the sort stays stable.